The form scanner skips any input that has no type attribute. It also ignores the text-like types that newer pages use, such as email, tel, url, search and number. Browsers show all of these as one-line text boxes, so today such fields get none of the text checks. These inputs should be read as plain, non-password text boxes, with their size and value kept.

In CFormPageScanner::ReadForm, the loop over input tags skips a tag at once when it has no type attribute. After that, only "text" and "password" (matched case-insensitively) are built into CTextData. An untyped input, or one with type='email', never takes the text path, even though a browser draws it as a text box. My fix is to drop the early skip and treat the missing-type case the same as an empty type string. I expect GetAttribValue to return an empty string when the attribute is absent, but I still need to check that. I'll also add a small helper in the anonymous namespace that compares the type against a fixed list, case-insensitively: empty, text, email, tel, url, search and number. The password check stays outside the helper. Other types, such as range and date, should still fall through to whatever handling they get now.

The existing sample page used an untyped input, and it now becomes a text element. I'll replace it with type='date' so that test's element list stays the same. A new test should check that each text-like variant is read as CTextData with m_bPassword false. It should cover the empty type and an uppercase TEL, and check that range is left out. It should also confirm that size and value are still read for an untyped input.